The drag-selection and double-click test for the long text view leaves QTest mouse state behind. Today it never shows the widget, sends its drag move as a hand-built event, and ends with QTest's double click, which keeps a pressed button recorded. Later tests in the suite then see stale button state and can misbehave depending on run order. The test should keep checking the same behaviour while leaving clean state for the tests after it.

Right now the test sizes the view with heightForWidth, presses with QTest, then builds a QMouseEvent for the move by hand, with LeftButton held, and sends it with QCoreApplication::sendEvent. After that it releases with QTest and calls QTest::mouseDClick at (4, 2). The view is never shown. The trouble is QTest's internal button bookkeeping. Its double click leaves a pressed-button state behind, and the hand-built move skips QTest entirely, so QTest's idea of the mouse and the widget's real events drift apart.

I'll show the view and wait with qWaitForWindowExposed so events go to a real, exposed window. The drag move will then go through QTest::mouseMove, which keeps QTest's tracking consistent between press and release. For the double click I'll swap the roles. QTest::mouseClick gives a clean press and release, and the actual MouseButtonDblClick is a QMouseEvent I build and send directly. That way QTest never records the double click's leftover pressed state. I'll add a comment explaining why the double click is delivered by hand, so nobody switches it back to mouseDClick.

The assertions stay as they are. The selected text must be a prefix of the text, longer than 2 * defaultLimit - 200, and contain a line feed. The double click must select "line". Showing the view might trigger a relayout, so isScrolling and the three-piece checks should still hold after exposure. I'd also check that the test passes both alone and when followed by other mouse tests.